The line-list fuzz harness spends much of its time on its own bookkeeping instead of on the code it tests. It copies every line into its own string more than once per input. It builds a whole new string just to see how a line should come back after a UTF-8 round trip. It compares lines one unit at a time, and the coverage instrumentation records each of those comparisons. Inputs with many lines get slow and use a lot of memory. The harness should run the same checks, with the same failure messages and dumps, while copying and tracing as little as possible.

Today the harness loads the input and copies every line through list.Text(i) into a vector of std::u16string called before. The tool-path check, the "no call target changed" pass and the reload pass each call Text(i) again and compare whole strings with ==. For UTF-8 files the reload pass goes further: ThroughUtf8 builds a fresh string, copies the surviving pairs and swaps lone surrogates for U+FFFD, only so that it can be compared. That is one allocation per line per pass, plus a vector of small strings that lives for the whole run. On top of that, the == and the unit loops run in instrumented code, so every unit compared becomes a coverage event. That slows each execution and adds noise to the feedback.

I plan to read lines with list.Get(i, scratch), which returns a view, probably into the caller's scratch string. A reused scratch buffer keeps decoding from allocating once it has grown. Because the view points into that scratch, the next Get with the same scratch invalidates it. So the reload loop needs a second buffer, again_scratch, for the view of again, since the two lines are compared side by side. I should check that Get's view is never held across a second call on the same buffer anywhere in the harness.

For the lines as first loaded, I will stop keeping one string per line. I will append them all to a single before_text and record start offsets in before_start, with one final entry so that line i runs from start[i] to start[i+1]. A small lambda before(i) turns that into a view. Reserving size units up front should usually avoid any reallocation. As far as I can tell, each encoding spends at least one byte per decoded unit, but the reserve is only a hint, so being wrong costs a regrowth, not correctness. The views from before(i) are made only after the loop finishes appending, so they stay valid. The SUBBEGIN search works on the view from Get, and the SUBCALL target scan on these views directly.

I will compare with a helper, Same, that checks the sizes and then does a single memcmp. memcmp lives outside the instrumented code, so the comparison costs one call rather than one traced step per unit. The empty case needs care: an empty view may carry a null data pointer, and memcmp must not get one, so I will short-circuit on empty. I considered keeping == on string_view, but that still compiles to an instrumented loop in some setups. An explicit memcmp says what I mean.

I will replace ThroughUtf8 with SameThroughUtf8, which compares in place without building anything. It first requires equal lengths, which holds because a lone surrogate becomes exactly one U+FFFD. Then it walks the line. A valid high/low pair must match both units and skip ahead. Any other surrogate must read back as U+FFFD. Everything else must match unit for unit. This loop is still traced, but only for UTF-8 files, and it no longer allocates. A high surrogate at the very end, or one followed by another high surrogate, counts as lone, just as before.

The messages and the dumps stay as they are. On failure I still call list.Text(i) and again.Text(i) for the "after" and "reloaded" dumps, because those paths are cold. The checks should behave exactly as before, so the existing corpus should pass unchanged. The useful inputs to confirm that are UTF-8 files with lone and paired surrogates, lines at the end of the file, empty lines, and a file with many lines.